Splitting an export line into fields is slow on large exports. The splitter checks each byte of a field against the delimiter set, even though the conversion always splits on a single tab. Make field splitting faster on big files without changing any field it produces.

Today SplitFields walks from pos one byte at a time and calls IsCharInSet for every byte until it hits a delimiter or the end of the line. With the usual one-character set, that is a set lookup per byte for what is really a single-byte search. When the set has exactly one byte, that is delimiters[0] is non-zero and delimiters[1] is zero, I can use std::memchr over the rest of the line. A miss sets end to line.size(). Sets with several bytes, like the ",;" case, and the empty set keep the existing loop.

The subtle edge case is pos == line.size(), which the loop allows through pos <= line.size(). There I must not call memchr, and end becomes line.size() so I still emit the trailing empty field. Cutting to keep bytes, trimming, the 20-field limit and zeroing unused slots all stay as they are. The tests should pin down trailing-tab empty fields, the empty line, consecutive tabs, long-field cutting, and a multi-delimiter set.